Every remote phone currently receives every published event, including flow events computed for some other client's view, such as a different timeframe or mask. Each client, whether phone or desktop window, should receive only the per-view events meant for it. This saves bandwidth and avoids showing wrong data.

Right now init_remote installs one callback on the RemotePublisher. It locks a weak_ptr to the RemoteAccess and calls publish, which pushes the event into the shared ring for every signed-in phone. There is no way to name recipients. The hub now groups clients by view and wants to emit each flow event only to the clients that have that view. So the publisher needs a second path that carries a client list through to RemoteAccess::publish_to, which tags the ring slot with an audience.

I'll keep the existing broadcast callback and install a second lambda beside it. I won't fold the targeting into one callback with an optional list, because install evidently takes the pair now. Both lambdas capture the same weak_ptr, so neither one keeps RemoteAccess alive, and after teardown both are no-ops. Filtering out "desktop" and non-"remote:" keys happens in the client event sink, not here. Tests should check that a targeted event reaches only the listed phones, that a list naming nobody present delivers nothing, and that broadcasts still go to all.